Copying out of one large file piece is slower than it should be. Every window we hand out asks the file system again where data and holes lie in that piece. On a fragmented sparse file, each of those queries can walk up to the in-place window size. We want this per-window cost gone, with no change to what reads return.

Right now each window inside a piece calls detail::fileRunAt with the source fd, the offset, the piece end and a data limit of the smaller of the piece end and offset plus inPlaceSize. That call issues SEEK_DATA and SEEK_HOLE seeks and loops over short holes, and its result is thrown away after one window. When a single large piece is scanned window by window, the same run gets found again and again. I plan to keep the most recent run in the reader: its source, the offset it was asked at, and the FileRun itself. I only ask again when the source changes, the offset falls before where the run was asked, or offset plus n would pass run.end. A window that still lies inside the cached run reuses it. A smaller data limit would not help, because the seeks themselves are the cost.

The edge case is that two pieces of the same file can hit the cache, and the run may have been computed for an earlier piece whose end lies further out. So I clamp run.end to the current piece's end on a copy, and the cached value stays whole. runSource_ starts as addedSource so the first lookup always happens. Setting readFailed from run.ended still runs on every window, as it does today. I am less sure that the ended flag should be trusted after the piece end has been clamped, so I need to check that case. Tests should pin down three things: a large sparse file scanned window by window gives the same bytes and hole reports as before; pieces of one file that are reordered or overlapping do not reach past the current piece; and switching between sources refreshes the run.